Every settings change writes the whole file to disk on the main thread and waits for it. When someone drags the threshold slider, each step waits on the disk, so the drag stutters. Changes should return at once. The latest value must still be on disk when the app quits, and tests must be able to read back what was stored.

Right now UserDefaults::set builds the JSON document and writes the file inline. That ends up as the two fsyncs per step that the new delegate test describes. I'm moving the write onto a background writer thread. set bumps a request count and wakes the writer, and it only writes on the spot if no thread can be started. flush is the way to wait until everything requested so far has landed. Writing asynchronously breaks code that reads the file straight after a change. In this test harness, storedSettings has to flush before it constructs a fresh UserDefaults from settings.json.

Teardown has its own problem. The destructor does stop and join the writer, but the harness removes dir_ while the defaults object is still alive, so a late write could recreate files in a directory that is being deleted. I flush in ~ModelHarness before remove_all, and I do the same in the delegate and view-model fixtures. Outside tests, applicationWillTerminate has to flush too, because the process may end right after it returns. The tests should pin down two things: the median slider step stays well under a disk write, and the last threshold is on disk after terminate.